The compressor's gain solve bisects each channel's bracket in paired lanes of double arithmetic. Every pass pays for a floating-point midpoint, a width check against the tolerance, and comparisons with the learned thresholds, even late in the solve when the bracket is already narrow. I want those late passes to be cheaper. The result must not change at all: lo, hi, mid, the computed gain and everything the solve learns should be bit-for-bit the same as today, for paired channels and for the odd channel that fills both lanes. Otherwise the audio output drifts.

Today `halve` runs every pass in `Lanes` arithmetic. It computes `m = (lo + hi) * half` and stops a lane once `hi - lo` is no longer above `solveTolerance`. Where the thresholds leave the answer open, it calls `trialGain`, records the result through `learn` when the solve is monotone, and sets `constFrom`, `constTo` and `constGain`. It then narrows `lo` or `hi`, and at the end writes lane 1 back before lane 0, so that with one channel in both lanes, lane 0's values win.

My observation is this. Once `lo` and `hi` are positive, normal, ordered and share an exponent, both are integer multiples of that binade's ulp q. Their bit patterns are those integers plus a common offset. In that state the double midpoint is the integer average rounded half to even, `hi - lo` is exact, and positive doubles order like their patterns. So the remaining passes can run on `uint64` patterns with plain integer adds, shifts and compares and give the same numbers. I pull the per-midpoint evaluation (gain, learning, constant range, and the test `detected * gain < m`) into one helper, `evaluateMidpoint`, so both loops share it exactly. I also declare it in the header. A bit-pattern loop from the start would be wrong, because brackets that cross binades do not average like their patterns. Adjusting the double loop would not remove the floating-point work, so I don't take that route either.

The double loop gets one extra exit. It applies from the second pass on, when every lane still running has its bounds in a single binade. Lanes that have stopped don't block it. After the write-back I return if the pass budget is spent or nothing is running. Otherwise each lane converts to integers. The width test becomes `b - a > floor(tolerance / q)`. Since `b - a` is an integer, that matches `(b - a) q > tolerance`. I compute the limit with `ldexp` from the biased exponent and saturate it when it is too big for the integer. The midpoint rounds half to even as `(sum >> 1) + (sum & (sum >> 1) & 1)`. The offset's low bits are zero, so it doesn't disturb the parity. Thresholds become patterns, and a non-positive threshold maps to 0. That way "m above it" still holds for every positive m, which probably mirrors how the double loop decides `below` and `open`. That part still needs a check against the unchanged code.

Edge cases. Zero, subnormal or mixed-binade bounds never take the integer path, and the shared-binade check rejects infinities and NaN patterns. The pass counter carries over, so `maxSolvePasses` still caps the total. `mid` starts as the double loop's last value and only changes if an integer pass runs. When the same channel fills both lanes, each lane's cached thresholds refresh only after that lane evaluates. Lane 1 may then evaluate again or be decided by its stale thresholds. I need to confirm this matches what the double loop does in the duplicated case. I also assume `solveTolerance` is positive. A negative limit cast to unsigned would be wrong, so that needs a look.

Nothing in the rest of the file should need to change beyond the header declaration, because the final state goes back through the same `lo`, `hi` and `mid` fields in the same lane order.

A test should run the solve both ways, once forced to stay in doubles and once through the new path, and compare `lo`, `hi`, `mid`, gain, `falseUpTo`, `trueAbove` and the constant range bit for bit. Cases to cover: brackets that settle near a power of two, a tolerance that is large and one that is tiny relative to the ulp, thresholds at zero or negative, runs that hit the pass limit, lanes that finish at different passes, and the single-channel case.